A refresh that fails partway, for example when the disk fills while the third shard is written, leaves the index half-built. Some shards are new and others old, each with its own count, so searches read an index that was never built. Two programs can also refresh the same data folder at once and interleave their writes. A refresh should replace the whole index or leave it untouched. Only one refresh should run at a time across programs. Leftovers of a refresh that was killed should be dealt with before a new one writes anything.

Today Refresher::Work walks the folders into a ShardSet and then calls TryWriteShards with the settings file. Each shard is replaced whole, but on its own, and its count is written next to it. If shard 3 fails after shards 1 and 2 succeed, the old and new shards are mixed on disk. Separately, when the shard count changes, the command-line refresh resets the old shards and saves the new thread count before the walk even starts, so a later failure leaves neither index. Nothing stops a second program from refreshing the same folder concurrently either.

I'll route the write through a commit step, TryCommitShards. It stages the new shards and settles them, together with the shard counts and any new shard count, in one step. The caller then no longer deals with resets or settings. Around the whole run I take a cross-process file lock with TryLockRefresh. If the lock is busy, which shows up as resource_unavailable_try_again, I end with a distinct RefreshEnd::AnotherRefreshRuns rather than a write failure, so the shell can report it as "another refresh runs". Any other lock error is a WriteFailed that names the lock file path. While I hold the lock, I first finish or clear any commit a killed refresh left behind, so its staged shards never mix with mine. A recovery failure ends the run as WriteFailed before walking. The system_error comment must now say the index as a whole stays as it was.

Elsewhere, the shell's pre-reset and early count save go away, and the shard count is simply passed in. Search tests should seed data through the commit or write the ini directly instead of calling the removed settings writers. Tests should pin down that a file-size limit failing shard 3 reports exactly one failure, at 3.txt.new with file_too_large, and leaves every old shard and the config byte-identical with no 1.txt.new left over. They should also check that leftover .new and temporary files from killed runs are cleaned up.